When the reading annotator searches one text run, the matcher looks up many candidate stems and words in the main dictionary and the correction dictionary. Many of these lookups cannot succeed, because the text at that place already runs past any key that starts there. The readable-span test has already worked out which prefixes can be keys, yet the matcher still does every dictionary search. On long runs these wasted searches add up, and they repeat many times for each run. The matcher should skip lookups that cannot hit, and the readings it produces must stay exactly the same.

Right now `ReadableSpans::reach(s)` loops over all the dictionaries. For each one whose `max_key_chars()` exceeds the running longest, it calls `prefix_chars(rest_from(s), limit)`. It keeps only the combined end, cached in `reach_`, so the per-dictionary answers are thrown away. To answer "can these bytes be a key of dictionary d?" I need each dictionary's own longest key prefix at a character. So I split out `key_prefix_chars(d, s)` with its own lazy cache of 6 × size entries, each -1 until it is worked out. `reach` then builds its answer from that cache. It still skips dictionaries that cannot beat the current longest, so its cost stays about the same.

The matcher asks in bytes of the run, not in characters. I add `char_at_byte_`, which maps each byte offset, up to and including text.size(), to the character that starts there, or -1 when the byte falls inside a character. It is filled from `lat_`. `may_be_key(d, offset, size)` returns false only when both ends land on character starts, from < to, and the span is longer than the key prefix at `from`. Every uncertain case answers true, so the caller falls back to a real lookup. These cases are a bad d, an empty `lat_`, an end at or past the table's size, a misaligned offset, and an empty span. A span can be rejected only when it is longer than the prefix itself, so no real key is ever lost.

On the caller side, SearchMemo takes an optional ReadableSpans pointer. Its own `may_be_key(index, key)` probably has to map a DictIndex to its constructor number and a key view to a byte offset within the run. That mapping still needs a check. The Matcher's `value`/`has_key` wrappers go in front of the main and correction lookups. Tests should pin down that readings are identical with and without the memo. They should also cover spans that end at the end of the text, offsets that start mid-character, and empty keys.